The main window falls short in several everyday ways. Closing it silently discards unsaved project changes. It can grow taller than the screen, so the bottom rows and status bar end up off-screen. Files dragged from the desktop are ignored. There is no way to reopen recent projects. Randomize ROMs is only a toolbar button, with no menu entry and no tooltip. The window has no icon, and nothing shows which ROM database is in use.

Wanted: closing asks before discarding unsaved work. The window never grows past the screen's available height. Dropping a .korva file opens it, and dropping a .nes or .zip onto a slot puts that ROM there. A Recent Projects list sits in the File menu. Randomize gets its own menu entry and a tooltip. The window shows an icon, and the status bar names the database in use.

Today `closeEvent` only refuses to close while a scan runs, and its comment says plainly that nothing asks about unsaved work. The height limits are fixed at construction: the minimum is `kMinRows` slot rows and the maximum is `kMaxRows`, with nothing tied to the actual screen. `SetOuterHeight(673)` and `resizeEvent` will apply any row count that `FormCanResize` allows. `BuildToolbar` installs the window as an event filter on the Randomize and About buttons so that neither shows a tooltip. The window never calls `setAcceptDrops`, has no icon, and the File menu goes straight from Save As to Exit.

For the height I want one function that answers "how many rows fit here". It takes the current screen, or the primary screen if there is none, subtracts `kFixedHeight` from the available height, and divides by `SlotGrid::kRowHeight`. The result is clamped to `kMinRows`..`kMaxRows`, and if no screen exists at all it returns `kMaxRows`. I use it in three places: the maximum height, `SetOuterHeight`, and `resizeEvent`. Capping only the maximum height would not be enough, because `ApplyRows` is called directly on those paths and would still lay out more rows than fit. The maximum is still set once at construction, so a window later moved to a smaller screen probably keeps the old cap. The clamp in the two other paths partly covers that, but it may need a second look.

For unsaved work, the judgement belongs in `WindowCommands`, which owns saving and opening and can compare the project's file text with the last saved form. The window only needs to ask it to confirm a discard. It still refuses to close during a scan before asking anything. I keep both checks in one condition, so an ignored close never reaches `scanDialog_->close()`.

For drops, a small helper picks the first local URL ending in .korva, .nes or .zip, compared case-insensitively. Drag enter and drag move accept only when that helper finds a file, so other drags keep their usual "no" cursor. On drop I map the position into the grid, ask `SlotAt` which slot is under it, and hand all the URLs plus that slot to the commands. Deciding whether a .korva opens or a ROM is placed is their job. A drop outside any slot, or one mixing file kinds, depends on what `SlotAt` returns and how `DropFiles` treats it, and both need checking.

Several other changes ride along:
- The recent list lives in a settings file. Its path comes in through `WindowOptions`, and tests point it into their temporary directory. The submenu is filled once at build time and refilled on `aboutToShow`.
- Randomize moves into a new Slots menu and loses its tooltip filter, since the action now carries a tooltip and Ctrl+R.
- The status bar tooltip names `commands_->DatabasePath()`.
- The services get a hook that shows the project grid before any message appears.
- `WheelHook` gains the window as an extra argument; what it uses it for should be checked against its constructor.

Tests should pin down the following:
- Closing with unsaved changes is ignored when the queued answer declines, and proceeds after saving or on a fresh project.
- The maximum height never exceeds the screen's available height, and the row count stays within `kMinRows`..`kMaxRows`.
- A dropped .korva opens, and a .nes dropped over a slot lands in that slot.
- Unrelated files are refused.
- The Recent Projects menu lists a project after it is saved.
- The Randomize button now reports a tooltip.